Some callers need to run a single prepared statement inside a transaction they already manage. Today the only entry point opens, rolls back and commits a transaction of its own. Callers need a way to run one statement without that, reporting the failing SQL and the engine's message.

Right now runScript does everything inline. It rolls back any open transaction on dm and starts a new one. For each statement it takes dm.query() and calls execOne. On the first failure it goes through the file-local failure helper, which probably rolls back and builds the message from the statement's sql and errorOf(query.lastError()). Nothing outside can run just one statement. Code that already holds a transaction, or that needs to mix reads and writes the way the sample-data work in counter rebuilding seems to, has no entry point it can use.

I'll pull the per-statement step out into a public runStatement. It returns a failure of the form "sql: error" and touches neither the transaction nor rollback, and the header comment says so. runScript then calls it and does the rollback itself before passing the result on, so its failures read as before, assuming failure formats the same way. I'm not reusing failure inside runStatement, because that would roll back the caller's transaction. Tests should check that runStatement leaves the transaction open after an error, and that runScript still rolls everything back.